Test-control state (journal, scripted statuses and replies, delays, crashes, load counts, the simulated PLCs) lives only in private memory of one process. A JVM's test probe cannot see or script what a separate host process, possibly of the other bitness (i386 or x86-64), does while serving the simulated libraries. Processes naming the same file in MORLANE_SIMCTL_STATE should share one state, safely across processes.

Today the state is a handful of std::vector, std::map and std::deque objects behind a std::mutex, plus atomics for the hot path. None of that can live in shared memory: the containers hold heap pointers, and their layout differs between i386 and x86-64. So I am replacing them with one fixed-size, pointer-free State struct. The struct is either allocated privately or mapped shared from the file named by MORLANE_SIMCTL_STATE. A file-backed mapping is simpler than a broker process or a socket protocol, and it keeps the hot-path atomics working. The cost is fixed bounds, and the header must now state them. The journal keeps SIMCTL_JOURNAL_LIMIT lines and 16 MiB of text, whichever fills first. Up to 32 entry names can carry scripts, each with up to 256 queued statuses, and up to 64 replies can be queued. Anything beyond these is reported on stderr and ignored. The doc for simctl_record changes to match.

The edge cases are several. A new or empty file is sized and set up under a file lock, so two processes starting together do not both set it up, and the magic word, written last, tells a set-up file from a fresh or foreign one. A foreign file is reported and left alone, and the state stays private. The state lock must be taken over from a process that died holding it. The variable is read once, on the first call. Tests should pin down that two processes share one journal, that the foreign-file fallback works, that over-bound scripts are rejected, and that lines are dropped when the text space fills.